The help tests for the lumstyle tool no longer match what the tool offers. The list of commands the manual must cover leaves out chart, export and import. The tests never check that the manual's one-line summary mentions charts. Nobody runs the examples printed in the help texts, so an example can name a missing file or flag and still pass review. Nothing confirms that `help --man-path` points to an installed page that matches `help --man`. I want the tests to cover all of this, so that the documentation a user copies from stays true.

Right now the help tests keep one list of command names, s_commands. They check that `lumstyle help` shows each name as an indented entry followed by a space, and that the manual mentions NO_COLOR. The list stops at demo and help. The tool now has chart, export and import, so the manual could leave those out and no test would fail. The first fix is to add the three names to s_commands. Every loop over that list then covers them. I will also check that the NAME section now begins "lumstyle - draw charts".

The bigger gap is the examples. Both the manual and each command's --help print sample command lines. Nothing runs them, so an example can go stale when a flag is renamed or a file moves. I want a test that collects every example from `help` and from `<command> --help`, runs each through a shell, and fails if one exits with 2. Exit 1 counts as a real answer, for example when check finds nothing. I could keep a hand-written copy of the examples in the test instead, but that copy would drift from the help text, which is the whole problem. Parsing the help output itself is the honest way.

Parsing needs some care. The examples start at a line reading "EXAMPLES" or one starting with "Example", whichever comes first. I take the smaller of the two find results, and npos is the largest value, so a missing heading drops out on its own. The section runs up to "MAN PAGE" if there is one. A command line is indented by at least two spaces and begins with "lumstyle ". A trailing backslash carries it onto the next line. A blank line ends any continuation. A comment after the command, marked by two spaces and "#", belongs to the help text and not to the shell, so I cut it off. To check that the parser found anything, I expect more examples than there are commands.

The examples refer to examples/ by relative path, and some write output files. So I run each one in a ScratchFolder that has a symlink to the source tree's examples directory. Written files then land in the scratch folder and leave the tree clean. LUMSTYLE_SOURCE_DIR and LUMSTYLE_PATH have to be defined for the tests. I prepend the tool's directory to PATH so that a bare "lumstyle" finds the built binary. I skip any example that uses --write, because it would change shipped files. I also skip pipes into jq or man, since a test machine may not have them. Stdout is thrown away. Stderr goes to a file so a failure can show the tool's complaint. The example itself goes into SCOPED_TRACE so the failing line is named.

The gallery command now writes a default file when --out is not given. Its tests now pass `--out -` where they read the page from stdout. That matters here as well: a gallery example run by this test writes into the scratch folder, not into the source tree.

Last, `help --man-path` should print a path ending in "/lumstyle.1". The file at that path should be byte-for-byte what `help --man` prints, so the installed page belongs to this build. The manual should also show that path under a "MAN PAGE" heading. The example parser stops at that heading for the same reason, so the path is never mistaken for an example.